The workstation page gets slow as the hub grows. A brief lists every capture it has, however many there are, and the project list lays out every area unfolded even with a thousand projects, so the page spends its time on rows nobody looks at. I want the captures to show only the newest ones at first, with a way to see more, and in a long project list only the open project's area unfolded, plus any area the filter matches. Short lists should look exactly as they do today.

Today viewData walks all of b.Captures and emits an entry for each, and projectGroups builds every area group with nothing telling the template to fold it. The handoff list already solves the same problem: Page has an Older count, read from the "older" query value and clamped between 20 and 1u << 20. I mirror that for captures rather than inventing a new scheme. Page gets a Captures count defaulting to 20. renderPage parses a "captures" value with the same clamp. viewData shows the first min(p.Captures, b.Captures.size()) entries through a std::span, which assumes the captures are already ordered newest first; that probably holds, but it needs a check.

The template needs two new values. hasMoreCaptures is true when fewer are shown than exist. moreCapturesHref is the selection's link with "&captures=" set to the current count plus 20. I build it from link(sel, ""), so I should confirm that link with an empty mode yields a query to which "&" can be appended. The template itself still has to render the "more" link from these values.

For the project list, I fold areas only when the list is long, with a threshold of 100 projects. At or under that, every group stays open, so small hubs are unchanged. Above it, a group is open if it is the selected area, or if a filter is in effect (words is non-empty) and the area has a match. Otherwise a filtered area with no hits would open for nothing, and an area with hits would hide them. I set this as an "open" flag on each group, and the template's details element has to emit the open attribute from it. The script that narrows the list as one types may also want to unfold groups; that needs a look.

A test should write more than 100 projects across two areas, then check three queries. With no filter, only the selected area's group is open and the other is folded. A filter that matches in both areas opens both. A filter matching only in the selected area still leaves that area open. The capture paging deserves its own test too: a brief with more than 20 captures shows 20 and a "more" link, and the link's count works.